Chart recorder runtime bookkeeping (wrap state, write and read positions, oldest record, redraw flags, pressed buttons, cursor text rectangles) lives on the document's chart recorder record, so painting and printing have to mutate document data. That bookkeeping should live with the per-view run states, leaving the record as configuration only, and this benchmark must keep exercising painting correctly.

The benchmark's Recorder fixture fills chart memory with older and newer samples. It then sets wrapped, writepos, oldestrec and readmark directly on the ChartRecorderRecord. ChartRecorderFollow sets redrawtraces on that record before each Paint. Once those fields move to the run state that drawing reads through context.states.ChartRecorders()[index], writes to the record would no longer reach the drawing code. The benchmark would then paint an empty or stale chart and measure the wrong thing. So the fixture has to write through states.ChartRecorders()[index], and the loop through recorder.states.ChartRecorders()[0]. windowdate and windowtime stay on the record.

While moving these fields I also want to collapse the two-step setup, which assigns oldestrec and readmark and then bumps them. Instead, oldestrec becomes writepos plus one sample's size, so a write position that meets the oldest record does not read as empty, and readmark follows it. The values should come out the same as before, since the old steps also set oldestrec to writepos plus one sample's size. A test should pin down that a wrapped buffer with this layout yields drawn traces rather than an empty walk. It should also check that redrawtraces set on the run state is honoured by Paint.